A layout whose stem section yields no stem can currently be written to the unit. This happens with an empty document, a bare stem header, a line with stray text or commas only, or lines holding descriptions alone. The write check accepts all of these, and writing one would leave the unit with no stems at all. The check should refuse such a document before any write, with the message "No Stems defined".

Right now checkwrite passes a default stemdoc with an empty string, and the test file pins that as correct. checkwrite probably runs through checkmodel on a model built from the document. checkmodel checks row counts and port use but never asks whether any stem exists. A stem only counts if it has a name or at least one track. Rows carrying just a description, or whatever text the layout parser turns into empty stems, still pass the check. I want to add the guard in checkmodel, after the holdings call and before the row-count check: if none of model.stems has a non-empty name or non-empty tracks, return "No Stems defined". Counting model.stems alone would not work, because the parser may create empty entries from comma rows or description lines. Checking in the UI alone would not work either, because a layout file can be loaded and written directly.

In the tests, the existing expectation for an empty stemdoc flips to "No Stems defined". That means including layoutfile.h so a new parameterised suite can feed texts through readlayout. The cases are a bare "[Stem]" header, a single word, a row of commas, and descriptions with no name or track. Each one must parse successfully and still be refused. The parse is asserted first, so that a failure to parse is not mistaken for the refusal. The existing tests that accept real rows must keep returning the empty string.